Choosing a new local password in the password window changes things on this PC at once. It stores the new password, forgets the one remembered for auto login, makes the link read-only and relabels the menu and panel controls. All of this happens before the unit has taken the password. If the unit refuses the write or never answers, the PC is left out of step with the unit and the user loses a working auto-login password. Nothing on the PC should change until the unit accepts the new password. A request that cannot be queued should also tell the user that the password was not sent.

Today the tests for NewPassword expect the OK click to do two things. It queues the write, which shows up in localWrites, and then it applies the result straight away. LocalPassword becomes the typed value, AutoLoginPassword is cleared and ReadOnlyAccess goes on. The MSUnitPwrd caption becomes "Local &Password Login", and ClrResults and ClrEvntMem are disabled. The setup-mode path of the same window works the same way. Disabling protection clears both passwords at once, and changing the password turns read-only on at once. The ReadOnlyAccess table records "NewPassword OK" as switching read-only on.

That is the root of the mismatch. The window has only queued a request, and the unit answers later in the SetUnitPassword task. When that reply is a refusal or a timeout, UnitCommandTasks marks the write Refused and keeps the old LocalPassword. By then the window has already cleared AutoLoginPassword and locked the link. So a refused write still leaves the PC read-only and without its remembered password.

I could teach the window to roll back on refusal, but it does not see the reply and would have to remember the old state. The better place is where the reply arrives. In onReply, the LocalPassword case already writes the new password when accepted. I will widen that into a localPasswordAccepted step that sets LocalPassword and clears AutoLoginPassword. When the password is non-empty and the session is not remote, it also turns on ReadOnlyAccess and updates the caption and controls through the loss view. It also disables MDownload, which the window tests never checked. An empty password means protection is switched off, so access stays as it is. A remote session is left alone as well, probably because its read-only state belongs to the remote login. The window then only validates, sends and closes.

Refusals at send time need care too. The queue can refuse with Refusal::QueueFull and no message, and the window would then probably show a blank warning. I will route the send through one helper that falls back to PasswordNotSentText when the message is empty. The same helper reports a missing write function with PasswordReadOnlyText. On any refusal the window must stay open with the typed text and with OK still enabled, and it must not be accepted. Moving the shared two-box entry into a common base for NewPassword and RemotePass goes along with this, and so does using the shared connection button and warning helpers.

On the window side, the test for a successful OK should expect only the write and an accepted dialog with emptied boxes. LocalPassword stays empty, AutoLoginPassword stays "Remembered", ReadOnlyAccess stays off and no captions change. The refusal test should loop over a ReadOnly refusal with its own message and a QueueFull refusal without one. Each case should check the exact warning text, that state is unchanged, that the text is kept, that OK is enabled and that the result is not Accepted. In setup mode, disabling should send one empty write and leave "Unit5" in both passwords, with full access. Changing the password should leave ReadOnlyAccess off. The read-only table entry becomes "not answered yet" with off as the expected result.

On the task side, the accepted and refused cases should start with AutoLoginPassword set to "oldpass". When accepted, they should expect read-only on, the remembered password cleared, the caption set and ClrResults disabled. When refused, all of those should stay as they were. The empty-password case should clear both passwords and keep ReadOnlyAccess off.